Stopping training before its first pass finishes gives the status line "Training stopped after 0 passes", and its "last pass" wording refers to a pass that never happened. It should say plainly that training stopped during its first pass. The speed line also changes only when a pass ends, so during long passes it goes stale. It should refresh about every quarter second for as long as training runs. Alongside this, the window's newer behaviour needs tests: seeded starting weights, the pass chart, stopping, Step 4's grid and top outputs, the all-characters test, the weights view and Step 4's layout.

Today `TrainingEndText` handles `TOCRTrainingEnd::Stopped` with one message: "Training stopped after " plus the pass count plus the last-pass wording. When the user stops inside the first pass, `result.Passes` is 0, so the text is wrong and talks about a last pass that doesn't exist. The fix is an early return for zero passes with "Training stopped during its first pass." Other counts keep the existing wording.

The speed line is driven by `TTrainingReporter`. `Start` shows it once, and `Finish` shows it once. In between, `PassDone` calls `ShowSpeed` only when `SinceSpeedShown` is invalid or at least `SpeedInterval` old. So the line can only change at a pass boundary, and a slow pass leaves it frozen. I could push the elapsed check into a per-pattern hook, but that spreads the bookkeeping further. I'd rather give the reporter a `QTimer` with `SpeedInterval` as its interval and have its timeout call `ShowSpeed`. `Start` starts the timer, and `Finish` stops it before the final `ShowSpeed`. Then `SinceSpeedShown` and the check in `PassDone` can go. `PassDone` still records `Pass` and `Presentations` and feeds the chart.

The timer only fires if the event loop runs during training. The reporter already holds `ProcessPending` and gets called during training, so this probably works, but I should confirm that messages are processed often enough within a pass. I also need to check whether `Presentations` advances within a pass. If it only changes in `PassDone`, the mid-pass speed figure will lag even though the line refreshes. The header needs `<QTimer>`, and its comment on `Start` should say the speed line is rewritten until `Finish`. Stopping the timer first in `Finish` keeps a late tick from overwriting the final figures.

The tests should pin the stop behaviour through the form. The setup creates a seeded network and hooks `DuringProcessing` to click Stop at presentation 2·58+7. The tests then check:
- Stop is enabled during training and disabled afterwards.
- Exactly that many presentations ran, with no message boxes.
- The chart holds two passes, the status says "stopped after 2 passes" with the last pass's count, and Label9 ends in "Iteration: 123".
- The weights moved.

A second run stopped three patterns in must show an empty chart and the new first-pass message. A run capped at three passes must give the limit message and a speed label starting "Pass 3 · ". The flawless-run test gains checks that the last pass recognised 58, the completion status text, and Stop being disabled.

The other tests cover behaviour the form exposes:
- Weight initialisation from a seed matches a twin `TBackpropagationNetwork`, classic or scaled. Scaled weights stay within 0.1 for the first 7900 links and 1/√79 after, and the status line names the chosen scheme.
- Each chart pass matches a hand-trained twin's recognised count and mean absolute error.
- Step 4's grid equals the rendered glyph, or the noisy input actually fed to the network. Its top three outputs match the twin's sorted outputs, and the answer label shows the winner.
- "Test all characters" asks for a network first. Without noise it gives all-or-nothing counts, and with noise the results are reproducible from a seed.
- The weights view reads middle-node input weights from `Links` and shows none for a two-layer network.

Last, a test covers Step 4's layout and input. The track bar takes focus when the page shows. A groove click focuses it without moving it or being taken as a typed key. The noise caption stays left of the slider for noise levels 0, 2, 35 and 100. The glyph picture contains only pure black and white pixels.